"Удалить переносы" strips every dash at the end of a line, so a compound word that happens to break at its real hyphen ("по-" / "английски") comes out as "поанглийски". I want an optional way, such as a "Переносы по словарю" option, to decide, word by word, whether a broken word keeps its hyphen. With nothing deciding, removal should behave exactly as it does now.

Today `CutAtHyphen` trims the last line of the result. If it ends in "-", it trims again in front of the dash, so the dash is always dropped and the next line is glued on. I'll give `RemoveHyphenation` an optional judge that `CutAtHyphen` consults, along with the next line. The judge sees the letters right before the dash and the letters the next line starts with. If it says yes, only the trailing blanks go and the dash stays. A callback keeps the cleanup code free of any dictionary and easy to test with a fake judge. An empty judge means the old behaviour, and callers that pass none probably keep working. The editing command then asks a provider for the judge on each run, and the menu option and its setting are wired to it.

The edge cases need pinning down. Blanks after the dash must not stop it being kept. In a chain, the head is taken from the already-joined text, so the judge is asked about "коегде" and "то". A dash after a space gives an empty head, and a next line that starts with a blank gives an empty tail. In both cases the judge is not consulted and the dash goes, which leaves "поанглийски", and "по английски" with its space. The tests fix each of these with a judge that accepts exactly two pairs.